The tenant editor and the property editor each carry their own private copy of the same small helper. It builds the list of whole-number choices used by pickers such as occupancy, management fee percent, number of units and bedrooms. Keeping duplicate copies invites drift, and every new editor that needs a numeric range ends up pasting the helper again. Every editor that needs these choices should use one shared way of producing them. The lists the pickers offer must stay exactly as they are today.

In the tenant editor, an anonymous-namespace function `numbers(first, last)` loops from first to last inclusive, appends each value via `QString::number`, and returns the QStringList. `describe()` calls it for cboOccupancy with 1 to 10 and for the management fee percent picker with 0 to 20. The property editor has a byte-identical copy in its own anonymous namespace, used for Combo1 and Combo3 with 0 to 20. The duplication exists only because each file needed the helper and kept it private.

I'll delete both local copies and call a shared `numberList(first, last)` that lives alongside `pickerField` and the other field builders, so any editor can reach it. The file-local `numbers` would clash or shadow confusingly if both it and the shared helper sat next to each other. I'm giving the shared one a distinct name and removing the locals outright, rather than keeping thin wrappers. `halfSteps()` in the property editor is different: it feeds numberPicker with a decimal default, so it stays local for now. Other editors probably have their own copies too, and those still need a look.

The shared version must keep the inclusive upper bound and plain integer formatting with no padding. A test should check that `numberList(1, 10)` yields ten entries from "1" to "10", and that `numberList(0, 20)` starts at "0" and ends at "20". It should also settle what happens when first is greater than last, which probably means an empty list.